When an intake record fails to save on the intake screen, the phone and number boxes (Text32, Text33, Text34) stay rewritten in their stored, cleaned-up form. The user's typing is lost. After a failed save, these boxes should still show exactly what the user typed. They should change to the cleaned form only when the save actually goes through.

Right now PrepareEntriesForSaving runs common::CleanNumber over Text32, Text33 and Text34 and writes the result back into the boxes. This happens before the transaction even starts. If anything after that throws a db::DbError, the catch block shows the failure and re-enables Command1, but the boxes keep the cleaned text. A number like "0532 111 22 33" then comes back in its stored form, not as typed. The record screen has the same problem in its WriteRecord, and it needs the same fix.

Moving the cleaning to after the commit would be a mistake, because the write reads the boxes and needs the cleaned values. So I'll use a shared scope guard, common::StoredNumbers, which cleans the listed boxes and puts the typed text back when it is destroyed unless Keep() is called. I create it inside the try, before PrepareEntriesForSaving, and call Keep() only after tx.Commit(). An exception then restores the boxes automatically. The failed-write test should check that Text33 still reads "0532 111 22 33".